The undo history records how the text changed, but not what changed it. Once change runs (a single request or a recipe's steps) and hand typing or clicking are mixed, nothing can say which requests produced the current text and where hand edits came between them. We need that record. It should follow undo and redo, so undone work drops out and redone work comes back. It should treat hand edits in a row as one gap, forget everything when a new text is opened, and still name every run after old steps fall out of undo's reach.

Today `History` keeps `undo_` and `redo_` stacks of `Step`s. `replaceAll(Text, Selection)` takes no requests, so a whole-text step knows its before and after text but not which `ChangeRequest`s made it. I can't just rebuild the record from the undo stack, because `push` drops the oldest step past `kMaxSteps` and calls `dropOldestWholeStep` past `kMaxWholeSteps`. Early runs would vanish exactly when a long session most needs them.

So I'll keep a separate `making_` vector of links. A link either holds a run's requests or, when empty, stands for hand edits. `replaceAll` gains an optional list of runs, and each step stores them along with `makingBefore`, the number of links before it was made. On push and on redo, `madeBy` truncates to that count. It then appends the run, or appends a hand-edit link only if the last link isn't one already. Undo just truncates to `makingBefore`. Because truncation happens by count, a run made after an undo replaces what was undone. Typing that extends an open step pushes nothing, which is fine because it is already inside a hand-edit gap. `reset` clears the record. The pane needs to pass runs through, and callers that apply requests probably need a look.

The test should pin all of this down with a small script language. Letters are runs keyed through `Field::TestKey`; t and c are hand edits through the existing `Apply` helper; u and r are undo and redo; o opens a new text. Cases cover an undone run, a redone run, merged hand edits, hand edits at either end, an undone edit disappearing, mixed undo and redo, a replacement after undo, and reset. There is also a run of letters A through Y, probably more than the history keeps whole-text steps for, to show that the record keeps every run.